The Plexa facade hands out shared instances of the networking, location, device, download, user and auth services, but nothing comparable exists for scenario resolution (tag scans) or for the file store. Callers such as the command-line tool have to assemble those services by hand, and tests have no single place to swap in a fake. The facade should expose a scenario service and a store service that are built lazily from its own services, can be replaced or cleared, and follow the same rules as the existing accessors.

The facade file keeps one static slot per interface, keyed by the interface type and a builder function. The getter reads the slot, the builder runs on first read, and the setter replaces whatever is stored. Builders such as buildAuth pull their dependencies through the other Plexa accessors. Because of that, a networking service assigned before the first read is the one a later builder picks up. Scenario and store services are missing from this scheme, so every caller wires them up itself.

I'll add buildScenario and buildStore next to buildAuth. The first constructs ScenarioServiceImpl from networkingService, locationService and deviceService. The second constructs StoreServiceImpl from networkingService and downloadService. Then I'll add the get/set pairs on Plexa through the same slot template, plus forward declarations and static members in the header. Going through the slot, rather than keeping a separate static or constructing on every call, gives me the one-time build under concurrent first reads for free. It also lets an assigned service win and lets a null assignment stay null instead of rebuilding. The file needs includes for the two Impl headers.

The test should first set a networking service, then read both new services and cast them to their Impl types. It should check that they hold that networking service and the facade's location, device and download services, and that a repeated read returns the same store. It should also check that setStoreService replaces the store and that setScenarioService(nullptr) makes the getter return empty. The Impl accessors the test relies on (networking, locationService, deviceService, fileDownloadService) still need a look to confirm they exist.